The lookup that gives a card's pair is trapped inside the measuring code. For a Chinese word that is the Japanese of its first rendering; for a Japanese word it is the first Chinese of its stem or key. Other code, such as the new verb-class check over hand pairs, needs the same answer outside a measurement run, and it should not have to copy the parsing.

Today measureChinese builds a local japaneseOf map itself. It walks the content lines of cj/words.txt, keeps the first line per word, cuts the fourth field at " |", splits it on commas, and takes the second item, or "" when there is none. measureJapanese builds byKey and byStem from the lexicon in the same local way. Verbs (code 2) and adjectives (code 3 with type other than 21) are filed by stem plus pos.type, and everything else by key. I'll lift both out as they are. cardPairsCj becomes a free function returning the map. The Japanese side becomes a small class, because its lookup needs the JapaneseIndex and the conjugation table. It builds once from the lexicon and answers per word.

The Japanese lookup first tries the stem under the word's conjugation pos and type. If that misses, it falls back to the word as a key, and returns empty when neither matches. The measure functions then call these, so they must give the same results as before. A test should pin the first-line-wins rule, the missing-rendering empty string, the stem-before-key order, and the adjective type 21 going to byKey.